When the tools are unpacked into a folder, nothing records which files this process itself wrote. Any later cleanup can't tell our own copies from files that were already there, such as a user's own 7z.exe, or files someone puts there afterwards under the same name. We need a per-folder record of just the tools we wrote, dropping any that have since been deleted, so that only our own files are ever treated as ours.

Today ExtractTools writes the carried tools into a target folder, and the path-limit test shows it can also skip a target. Once the files are on disk there is no memory of which ones came from us. A file with one of our names could be ours, or it could be the user's, as with a 7z.exe that was already present before extraction. Guessing by file name, or by whether a file exists, would wrongly claim those files. So I want the record made at write time, keyed by folder: ToolsWrittenInto returns what this process wrote into that folder, in write order, and returns nothing for a folder it never wrote to.

Things disappear, though. ForgetDeletedTools drops entries whose files no longer exist, so a file of the same name written later by someone else is never picked up again. The test should pin this down. A pre-existing 7z.exe is left out of the list. A different folder's list is empty. After Sabrel.exe is removed and forgotten, it stays off the list even once a new Sabrel.exe appears. Whatever cleanup or reuse code now guesses ownership probably needs switching over to this record.